Our reader of the shared state block disagrees with the other programs that use the same layout. When an entry's stored length doesn't match its data, we trust the length: a string whose length is shorter than its text comes back cut off, and an integer with a negative length reads as 0 instead of its value. The other programs ignore the length and read each value from the data by its type. We should return exactly what they would see for the same block, so that all programs agree on every value.

Right now DataStateBlock::read clamps the stored length to between 0 and kMaxDataBytes and copies only that many bytes of the data area. decodeStateValue then works only on that slice. So an entry whose length is 8 but whose UTF-16 text runs on to a later zero becomes four characters. An integer with length -5 gets an empty slice, and since missing bytes count as zero it reads 0. The clamping keeps us inside the block, but it doesn't match how the other programs read, and matching them is the point of a shared layout.

I could keep the length but treat it as a lower bound, or read up to whichever comes first, the length or a zero. Both would still be a rule of our own that no other program follows. The simpler option matches them exactly. read copies the whole data area, kMaxDataBytes bytes, still under the entry's lock so a concurrent write is never seen half done. The decoder then converts from the start by type. Text stops at its first zero or at the end of the area, the integer is the first four bytes, and the boolean is the first byte. Since the slice is now always the full area, a string with no zero anywhere comes out as 512 characters. The note about dropping an odd last byte no longer describes a case that happens.

The comments have to follow. Entry::data is no longer "the stored length's bytes". The read() comment should speak of the data area, and the decodeStateValue comment should give the 512-character case. In the test, the entry that cuts text by its length becomes one whose short length is ignored and which reads to its zero. The negative-length integer now reads 7. The huge-length string becomes the no-zero case and gives 512 characters of 0x6161. I'm dropping the short six-byte "no_zero" entry, because what follows it in the area now decides the result. The count becomes 6, and the unknown "double" entry should still list with no value.